Each engine's turn in the benchmark reports timings and the machine's load, but nothing about memory. We cannot tell how much resident memory the process reached while an engine ran. After each engine's turn the output should show the process's peak memory so far, so that runs can be compared on memory use as well as speed.

forEachEngine already calls printMachineLoad before each engine's turn, which puts the load averages in the output. Then it runs the body for each engine and disconnects the data module. There is no memory figure anywhere. I want one after body returns and before the disconnect, so it comes while that engine's data is still held. On Linux, /proc/self/status has VmHWM, the high-water mark of resident memory in kB. That is a single read with no extra dependency, so I divide by 1024 and print it in MB, then flush the way printMachineLoad does.

The peak never goes down over the whole process. So for each engine after the first, the figure is "so far" and not that engine's own peak, and the message says so. If the file cannot be opened, as on a non-Linux system, I print nothing and the run goes on. The function also needs a declaration in the header, next to printMachineLoad. A quick check should confirm that one MB line appears per engine and that the values never decrease.